Sending metrics to the aggregator costs one system call per binbuf message, because each message is written on its own. A pacing step can produce many messages. They should go out together, one call for a datagram client where possible, while each message is still judged on its own and ordering is kept.

Today the Client interface offers only Write, and the binbuf writer encodes a message into its buffer and calls Write for it right away. For UDP that means one sendto per datagram. I want a batch write on Client with a default that loops over Write and stops at the first failed or short message. It reports how many messages went out whole and the result of the one that ended the batch. The UDP client can override it with sendmmsg, chunked to a fixed maximum per call.

Stopping at the first failure lets the caller log that message, Reset, and resume after it. That keeps today's per-message semantics. Edge cases: a closed client, and short sends. A sendmmsg error on a later datagram surfaces on the next call. Tests should pin down the count, the last result on error and on a short write, and that the caller resumes past the lost message.